The moving average is fed one sample at a time, and each call fetches the channel's write pointer from the audio buffer again. Stereo effects that now process left and right together need a cheap way to feed both channels in one step. The sums they get must equal those that separate per-channel calls give.

Today `process (int channel, double x)` calls `buffer.getWritePointer (channel)` on every sample before it updates the running sum, the history slot, the write index, `lastValueCount` and `holdsZeros`. I want to take the two channel pointers once, keep them in a `history` array, and move the per-sample body into an inline private `push`. Both the scalar `process` and a new paired entry point can then share it, so their results cannot drift apart.

The catch is JUCE's clear flag. Writes through cached pointers do not mark the buffer as written. So after `buffer.clear()` in `reset` and `setSize`, a later clear() would probably do nothing and leave stale history behind. To avoid that, I refresh the pointers right after each clear, which marks the buffer as written again. They also need refreshing after `setSize` on the buffer in `prepare`, since that may reallocate. After `release` they must become null, because the buffer is empty. A test should check that paired and scalar sums match bit for bit, and that a reset after writes really zeros the history.